Slide show objects placed on a page do not play. Today the player creates a placeholder for them, so a page that should cycle through the pictures in a folder stays empty. Each slide show should load its folder and begin once the page has faded in, once per page, the same way browsers navigate then.

In Timer1Timer, once the page has faded in, the objectsStarted_ flag guards a single pass over controls_, and each ExplorerControl is told to NavigateTarget. Slide shows need a similar kick at the same moment so they do not load pictures while the page is still fading in. The catch is that a show can go full screen in a modal loop when it starts. While that loop runs, the page may change and controls_ may be rebuilt or this form may be destroyed. So I won't call Start while iterating controls_. I'll first gather the shows into QPointer<SlideShowControl>, then start each one that still exists. A QPointer to the form itself tells me afterwards whether it is gone, and if so I return before touching any member.

Elsewhere, CreateObjectControl needs to build a SlideShowControl for kinds::SlideShow instead of the placeholder. LaunchSlideShow can probably reuse the same control with the control bar hidden. A test should check that a show on a page starts only after the fade, and starts once.